Every place that turns down an edit before writing builds its own error and tacks "; nothing was written" onto it by hand. The wording of that suffix can drift, and some refusals could lose it. I want refusals to carry that ending uniformly everywhere, so users can tell for certain that nothing was touched.

Today refuseLineBreak and refuseNonNumber each throw a GameFileError whose message ends with a hand-typed "; nothing was written". The same suffix is spelled out separately in the managers name check, the roster refuseValue, and the save-game line-ending check, which also passes a line number. I'll add one shared helper that takes the file, the problem text and an optional line (defaulting to 0). It appends the suffix from a single constant and throws. Marking it noreturn keeps callers from needing a fallthrough. The two functions here then just pass their problem text. The messages should read exactly as before, including the quoted value in the non-number case.

The other call sites need to switch to the helper as well, otherwise the duplication stays. A test should pin down the full message text for a line break and for a non-number value. It should also check that a refusal carrying a line number still reports that line.